Several lines in the level-file loss checks and their tests are longer than the project's column limit, so running the formatter over these files rewraps them. The files should match what the formatter produces, so that formatting checks and later diffs stay clean, with no change in behaviour.

In this test, the WrittenAfresh case builds a fresh GameObject with SD::SuperialDataMap::parseXmlFromBuffer. It does so in a single line that runs past the column limit, probably because the formatter was not run when it was written. The same kind of overlong line shows up elsewhere: the declaration and definition of WhatWritingAfreshWouldDrop, the line count in WhatALevelDataSaveWouldLose, the objects.xml entry in LevelEditor::WhatSavingWouldLose, and a loop body in the SavingOver test. Fixing only this test would leave the other files out of step, so I reformat them all in the same way.

I let the formatter choose each break instead of wrapping by hand. Here that moves the call onto its own continuation line after "const auto fresh =", and leaves the string literal whole. Nothing here changes tokens, so behaviour is unchanged. The existing tests, such as the expected PathOf and Said messages, must still pass as they are. No new test is needed.